The form window's layout code builds every grid cell and money row by hand, one call at a time. That makes the window hard to read and easy to break: Tab order, spans and flags drift apart. The layout should be described as data, with the window looking and behaving exactly as it does now.

Today the header declares helpers such as addMoneyField and addLabelField. The source file keeps a file-local MoneyRow of label, mother field and father field, and two arrays, kIncomeRows and kExpenseRows. Everything else in the grids, such as the court radio buttons, choices, buttons, headings and gutters, is probably built inline. I want each grid described by a table of cells, listed in the order the controls are made, since that order is the Tab order. Each cell gets a kind, a position, a span, sizer flags, a border, text, a name, a field and an optional controller action. MoneyRow also gets a kind, because the rows differ: typed entries, computed results, bold recommended amounts, shares, medical support and a single total in the father's column.

The header has to name these types in the addCell and addMoneyRow signatures, so I forward-declare FormCell and MoneyRow in namespace app. That means moving them out of the anonymous namespace in the source file, since a forward declaration cannot match an internal type. I also forward-declare wxGridBagSizer and wxSizer. The medical support rows need a list and a button per parent, so addMedSupport takes a form::Parent and returns a sizer. A test or manual check should confirm the control names, the Tab order and the grid positions are unchanged.